A download of a full logger memory fails when a block is cut short right after its 'y' and that block is identical to the one before it. This happens, for example, in the zero-filled header. The session takes the block that 'n' brings back to be the previous one and concludes that the 'y' was never heard. From then on it stands one block behind until the end of memory, and the transfer fails. A cut block proves the meter heard the 'y', so the download should recover without restarting from address 0 and return the meter's exact memory.

When a block comes back short, receiveBlocks currently drains the line until it is quiet and discards what arrived. If the last request was 'y', it sets yUnanswered and asks again with 'n'. On the next full block, yUnanswered combined with data equal to stored(current - 1) reads as "the meter did not hear the 'y', this is the block before." Where the two blocks genuinely differ, that test is sound. Where they are alike, the code falls back on the guess plus a later 'r' check, or simply stays a block behind.

The error is lumping a cut block together with silence. Silence after 'y' really is ambiguous: the meter may not have heard the request. But if two or more bytes of a block arrived, the meter was answering that 'y', so it stands at the wanted block and 'n' resends it. Treating the cut as "perhaps unheard" throws away exactly the evidence that settles the question. Among alike blocks, such as the zeroed header of a full memory, the comparison with the previous block then chooses wrongly, and every later block lands one place off.

My plan is to keep the bytes the drain picks up instead of discarding them. I'll give drainUntilQuiet an optional output buffer, defaulting to nullptr in the header so other callers are unaffected. On a cut after 'y', if at least two bytes came, I store them as the start of the wanted block. A single byte could be line noise on a line that lost the 'y', so in that case I keep the existing yUnanswered path. When the next full block arrives with a stored start, the comparison with the block before is skipped. The block counts as the wanted one, and doubt is set exactly when it does not begin with the bytes that were cut. Any mismatch falls through to the existing doubt handling, which restarts with 'P'. I prefer this to making the previous-block comparison smarter because the cut bytes are direct evidence, whereas any content comparison fails by construction when the blocks are equal.

A few edge cases need care. The stored start has to be cleared wherever yUnanswered is reset: when a block is accepted and when the transfer restarts from address 0. Otherwise a stale prefix would judge a later block. A 'n' that is lost after the cut simply meets silence. Since that request is 'n', not 'y', the stored start survives and the following block is still checked against it. Should the next block be cut as well, the stored prefix must persist or be replaced; I only replace it when the request was 'y', so a cut answer to 'n' leaves it alone. That seems acceptable, because the prefix test still applies to the eventual full block. A drain that fails to go quiet still stops the transfer with kShortTransfer, as it does now.

The documentation comment above receiveBlocks should say that a block cut short after 'y' proves the 'y' was heard, and that the answer to 'n' must begin as the cut block did. The header comment for drainUntilQuiet should mention the kept buffer.

The test should build a nearly full memory in which two consecutive blocks in the header are zero. It should cut the block that repeats its predecessor, once after 30 bytes and once after 64, plus a case where the first 'n' after the cut is lost. Each case should check that the download returns kOk, that the image matches the meter's memory, and that only one 'P' frame was sent, which shows the block's place was never in doubt.